The convergence scenarios used to test cloud sync cannot yet have a user move a feed into another folder or delete a feed while offline. So the new feed rules cannot be checked across machines: a title and a folder change made on different machines should both survive, a deletion should win everywhere, and re-subscribing after a deletion should keep the feed. These scenario steps are needed.

ConvergenceScenario already drives a device's context through user-like steps. Each one runs inside `performAndWait`, marks the object changed and saves, with `addFolder` among them. What it lacks are steps for moving and deleting a feed, and the upload rules being built elsewhere depend on exactly those steps. The feed upload now merges in another machine's title or folder only when this machine left that field alone. A feed whose record is missing from the cloud, and which had been there before, is no longer made anew. A tombstone is dropped when the feed's `created` date is later than the tombstone's.

For `moveFeed` I fetch both the channel and the category through MutationManager, and return quietly if either is missing. I set the folder and `modified` to the given time, then mark the feed changed with its current sync value, defaulting to 1. For `deleteFeed` I copy what the program does when it cannot reach the cloud: it deletes the object and records a tombstone for the channel type on the "guid" attribute. The tombstone has to carry the caller's `when`, because the re-added check compares that time with the feed's creation date. A failed save rolls back, as the other steps do. The tests should pin down three things: both a move and a retitle made on different machines survive; a deletion made while another machine edits the feed leaves it gone on both; and a feed re-subscribed after its deletion stays.